When the archive tables are read with the per-entry extras requested, callers get each entry's later copy offsets. They cannot see the TOC entry's own stored bytes: the fixed fields and the name that come before its copy offsets. Callers who need to reproduce or inspect an entry record exactly as the archive stores it need those raw bytes too, one per TOC entry.

Today readArchiveTables walks the STOC entries with readTocEntry, builds a slot for each, and, when withLaterCopies is set, also collects laterCopyOffsets per entry. The decoded TocEntry only keeps the interpreted fields. So anyone wanting the record as it sits in the file would have to re-read and re-encode it, which risks not matching the original byte for byte. I want to keep the raw head of each record. That is the fixed 15 bytes plus the name, taken from the table bytes starting at the entry's position. It goes into a new tocHeads vector next to laterCopies.

Rather than adding a second boolean, I fold both extras under one flag renamed withEntryRecords, since both describe the full entry record and are wanted together. Callers that pass the flag positionally keep working, but the name changes in header and definition. Both vectors should be filled only when asked and stay index-aligned with entries. A test should pin the exact head length for names of different sizes and check that the bytes equal the file's bytes at each entry's offset. The fixed size belongs with TocEntry as a named constant, near where the layout is known.